When this writer's save fails, the message can name the file twice, because the refusal's own words often name it already. When a save succeeds but leaves an old copy beside the file, nothing tells the user. Name the file once, and report any copy left behind.

Right now `failure()` builds its message by putting `m_path` and a newline in front of `fileError(m_file.refusal()).what()`. Refusals told in the program's words usually name the file or folder already, so the path often appears twice. `commit()` only raises when `m_file.commit()` returns false. A save that succeeded but could not remove its copy, or whose removal may not survive a power loss, stays silent. The comment promises that nothing is left beside the file, which is then untrue.

I'll build the text with `refusalOfFile(m_path, refusal)`, which the record-save path uses too. It probably names the path only where the refusal's words do not, and the error number still comes from `fileError`. After a successful commit I'll call `tellCopyLeft(m_file)` and update the comment to match. Tests should pin two things: a refusal whose subject is the path names it once, and a save that leaves a copy names that copy while the job still counts as written.